When the device accepts only part of a frame, or nothing at all, the connection still reports the send as successful. It then keeps writing, and the device reads the following frames as the rest of the cut one. A short or empty write should count as a failed send, and such a device should end the connection instead of being driven further.

Right now `SendFrame` and `WritePending` count a short write in `sendFailures_`, but they only report failure when `channel_.Write` returns a negative value. A port that takes 0 or 3 bytes of a longer frame therefore looks like a success to the caller, which goes on sending. Whatever arrives next is glued onto the incomplete frame on the device side. The fix is to return success only when `written` equals the full length, in both the unbatched path and the batched flush. Treating a zero-byte write as merely "busy" is not an option here, because a device that takes nothing is not going to catch up, and the following frames would be misread.

The test should use a scripted port with `acceptLimit` set to 0 and then to 3. It should check that `SendCommand2` returns false without firing the close hook, and that a later one-byte `SendCommand` also fails, fires the hook exactly once and leaves the link closed. It should also pin the written byte count to the limit. The rule that only the one-byte command ends the connection probably lives elsewhere in `Connection`, so that part still needs a look.